The function definitions in the devserver options code (parseNumber, parseDateOrder, parseOptions, usage) put their opening brace on its own line. Related files are being brought to one shared formatting style, with the brace on the same line as the signature. This file should match that style so formatting stays uniform across the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The four functions in this file, parseNumber and parseDateOrder in the anonymous namespace plus parseOptions and usage, each open their body with a brace on its own line. The files being reformatted alongside this one attach the brace to the signature line, wrap long parameter lists, and put the body of a single-line if or while on its own line. Probably the project is standardising on one formatter configuration, and this file falls out of line only in brace placement. I move each opening brace up onto its signature. Every signature fits on one line once the brace joins it, so none need wrapping. The trailing "} // namespace" comment already uses a single space, which is what another of the reformatted files moves to.

I will not touch logic. That includes the from_chars bounds check in parseNumber, the kOrders table, the option loop, and the usage text. Because this is whitespace only, no new test is needed. The existing option-parsing tests should pass unchanged. A formatter dry run should report this file clean, and I should check whether the formatter's check mode is run in CI.